The assembly language server features (hover line summaries, inlay hints, document symbols) need to work with the assembler's source model now that a line's words and mnemonic are no longer read straight off the line. Hover text, hints and symbol kinds should look exactly as they do today.

Today LineSection reads line.words directly. It prints one word as "word XXXX". For several words it prints the count and then LineWordsText(line).substr(6), which cuts "@" plus the four-digit address and the space off the hint text. That slicing only works because of how LineWordsText happens to format its string. The words now probably have to be fetched with wordforge::WordsOf(model, line), so every caller needs the model anyway. That makes it a good moment to pull the words-only formatting into its own helper, WordsText. LineWordsText would then build on it, so the hover code stops slicing a string.

The edge cases should behave as before. With no words, a comment line gives an empty string and other lines give "no word". A single word keeps the "word" wording. More than kWordsShown words still get the "… (N words)" suffix after the shown words. Other callers must pass the model too: InlayHints needs a lambda capturing it, and the symbol code should use MnemonicOf for DC/DS. Tests should pin the hover text for one word, DS 2 and a large DS, and check that the inlay hints still read "@0003 0B01".